The player has no sound or music of its own today. Media operations can be traced, but nothing plays and nothing keeps track of what each sound channel is doing. A script therefore cannot ask whether channel 3 is playing door.wav, and a game that polls its sound channels gets no real answer. The player should play audio when it runs in a window, should stay silent but keep correct sound timing when headless or when no audio driver is available, and scripts should be able to see what each channel plays.

Right now the Player class holds a clock, a loop, the script output, the message boxes, the desktop, the game state, the pictures, the forms and the queries. It owns no media device at all, so the "expect playing" check has nothing to read. My plan is for the Player to own a SoundDevice and a MusicDevice behind unique_ptrs, and to expose them through Sound() and Music(). I also add a MediaTrace member, built from MediaTraceSink(), so the devices have one place to write their trace lines. When --trace-media is not given, those lines go nowhere.

A new MakeMediaDevices() picks the backends. With a window it opens an SdlAudio and builds SDL sound and music devices on top of it. The SdlAudio is owned by the player and is declared before sound_ and music_, so it is destroyed after both of them. If SdlAudio throws a RuntimeError because there is no driver, I drop the audio and fall back to the headless devices. Headless runs always get those headless devices. HeadlessSoundDevice runs on loop_, so channels still finish after the sound's length and scripts behave the same with or without a window. I forward-declare SdlAudio so the header does not need the SDL includes. The constructor then wires queries_.SetSoundLookup to sound_->Playing(channel). The devices have to exist before that lookup is installed.

For the test, I write a one-second silent PCM WAV and play it on channel 3. The script should see "door.wav" on channel 3 and "none" on channel 4. After waiting 1500 ms, channel 3 should read "none". That pins down both the lookup path and the headless timing on the loop clock.